The voice's per-sample path redoes work whose inputs only change once per block. Every sample, each envelope works out its velocity scaling and its attack and decay factors (two memo lookups behind them). The LFO re-runs its chain of shape comparisons, and the vibrato recomputes its phase step and depth from the knobs. Those knob values come from parameter slots that are settled once per block, so the per-sample cost is wasted. The output should be computed once per block and reused for every sample, with the sound unchanged.

Right now `Voice::pre` calls `envTick` for both envelopes on every sample. That forwards to `Env::tick` with attack, decay, sustain, velocity sensitivity and velocity. Inside `tick` the velocity curve is evaluated before the stage logic runs, and within the stage logic the attack tau is clamped and the attack and decay factors come from memos. The LFO side works the same way. `lfoValue` gets the rate and raw shape and walks a chain of thresholds to pick the waveform. `vibrato` recomputes `(0.1 + 11.9 * vibRate) * 1.09 * dt` and the rate-dependent depth each time. None of this depends on per-sample state, only on slot values and `velocity`. `planBlock` already handles exactly this kind of work, for example by caching `planLfoRate`.

So I'll extend that pattern. In `planBlock`, after the LFO rate, I take one `Lfo::plan` from the rate, shape, vibrato rate and amount, plus one plan for each envelope from attack, decay, velocity sensitivity and velocity. I store them in the voice (`lfoPlan`, `env1Plan`, `env2Plan`), and `pre` passes them to the plan-taking `tick`, `lfoValue` and `vibrato` overloads. Sustain stays a per-sample argument to `tick`, matching how it was read before. The envelope plan includes the velocity sensitivity, which must keep the `2.0 * slot - 1.0` mapping. `envTick` becomes pointless, so I delete it and its declaration in the header.

I considered simply memoising more inside `tick`, but the memos already exist and still cost a lookup per sample. Moving the work to block planning is the structural fix. The old argument-taking overloads remain as thin wrappers, so any other callers keep working. I'll still check that any remaining callers supply a meaningful `dt`.

The main risk is whether the slots and `velocity` really are fixed within a block. If a slot is smoothed per sample, or velocity changes mid-block on a retrigger, the plan would go stale until the next block. I need to check where `planBlock` runs relative to note-on and slot updates. A second point: the attack/decay memos assume a fixed `dt`, and the plan is built with the same `dt` that `pre` uses, so that holds. A test should render a note with velocity-sensitive envelopes, every LFO shape and nonzero vibrato, then compare the output bit for bit against the per-sample path. It should also cover a vibrato amount of zero returning exactly 0, and shape values sitting right at the thresholds.